Two functions in the subtour LP code, `subtour_lp_basis` and `subtour_lp_set_basis`, each compute a column's arc key (tail times n plus head) with the same inline expression. Saving a basis and restoring it match columns by this key, so the two computations must always agree. Keep the key defined in one place so that a later edit cannot make them drift apart.

`subtour_lp_basis` fills `column_arcs` with `column_tail[column] * n + column_head[column]` for every column. `subtour_lp_set_basis` computes the same value again for each current column and checks it against the saved `column_arcs[column]`. When they match it reuses the saved status directly. Otherwise it works from a `by_arc` map, which the rest of the function probably fills from the saved arcs. Because the two copies of the formula are written separately, changing one (for example to put the endpoints in a fixed order) would quietly break restoring a basis.

I'll add a small static helper, `column_arc`, placed next to these functions, and have both call it. A comment on it will record that for an edge the key is i * n + j with i < j. That ordering is a property of how columns are built, and this change does not enforce it. The results stay exactly the same, so no other code needs to change. A test should save a basis, rebuild or reorder the columns, restore the basis, and check that every column keeps its status by arc.